The menu preview has two gaps. A title can nest menus arbitrarily deep. A path of thousands of levels makes the preview's printing, its window and its teardown recurse that deep, and makes its printed indentation grow with the square of the depth. Such items should still be previewed, at a bounded depth, with a warning.

Separately, a "]" inside a prompt's title silently ends the prompt early, so clients send the hub something other than what was written. That should be reported as an error, and `check` should fail on it.

Today the preview follows a title's backslash-separated path to whatever depth it names, so nesting is bounded only by the input. The only thing `runCheck` treats as failure is `hasUnreadablePiece`, which covers just Unreadable and Unterminated. A prompt broken by a stray "]" in its title passes unnoticed, even though clients will send the leftover text with the command. Also, the old `keptCommands` scans the whole kept list on every clear and every item. That is quadratic, and large inputs need the preview to stay near n log n.

I will cap depth with `kMaxMenuDepth` at 32 rather than reject deep items. Clients open each level as a popup beside the last, and the generator writes at most 5 levels, so 32 loses nothing real. Items past the cap are built at level 32, with the deeper levels left in their title, and get a `TooDeep` finding. That finding is a warning, because the item still works. `PromptCutShort` is different: clients cannot use the piece as written, so a new `isError` counts it together with the unreadable kinds. `hasUnreadablePiece` becomes `hasError`, and `runCheck` switches to it. It still returns `ExitUnreadablePiece`, whose name is now narrower than its meaning; that probably deserves a look. The tree builder still has to honour the cap, which I still need to check.

Tests should pin down the following:
- A title with exactly 32 levels gives no finding, since the check is strictly greater than the cap.
- A title with 33 levels gives `TooDeep`, and the item appears at depth 32.
- "%[line:a]b]" gives `PromptCutShort` and makes `hasError` true.
- "a]%[b" is deliberately not flagged.
- Repeated clears and duplicate items keep their order and their duplicate findings.